Printing a long log gives the user no sign of how far it has got and no way to stop it partway. The user should see which page and which copy is printing, and be able to cancel. The test platform also has to let tests script and check this.

The Platform interface is getting a call that starts a progress window for a task of a given total. So the scripted test double in this header has to override it, or the test platform stops compiling. I want the double to record two things. One is the total each progress was started with. The other is the text of every update, kept in a QStringList, which is why that include goes in. A print test can then compare the exact sequence of "Printing page N of M, copy C of K on Printer" texts.

Tests also need to drive a cancel without a dialog. I'll add a cancelAfterUpdates count that defaults to -1, meaning never cancel. Once that many updates have been told, the update call answers false. That lets a test cancel in the second copy. It can then check three things: the first copy's job was sent, the rest was dropped, and the default printer was restored. A test with the count left at -1 should check that every page, of every copy, is told.